The bot can only draw strokes and confirm that the server stored them. It has no way to measure how quickly strokes drawn by someone else reach another client. That makes it hard to check live delivery, which is now served through event streams. I want the bot to be able to watch a canvas for a given number of other users' strokes drawn after it starts. For each one it should print how long after drawing it arrived, then stop. When the bot is used this way it should draw nothing unless the user explicitly asks for strokes.

Right now parseBotOptions walks the arguments and fills BotOptions. Each option is checked as it is read, and a bad value produces the "bad value for" message. The usage text describes only drawing strokes and printing the canvas ID. I'll add a --watch N option that stores a count in BotOptions::watch and rejects anything below 1, the same way --timeout rejects non-positive values. Its help text should say that measurements rely on one clock, so the drawer and the watcher have to run on one machine.

The awkward part is the default. options.strokes has some non-zero default, and a watcher that also scribbles random strokes pollutes the measurement. I don't want to change the default for normal runs, though. So I'll track whether --strokes was given. If watch is set and it wasn't, I'll set strokes to 0 after the loop. An explicit --strokes, including 0, then still wins, and both draw and watch stay possible. Doing this after the loop, not inside the --watch branch, keeps the result the same whatever order the arguments come in.

The header comment and usage line in the other file need the new flag. The bot's run logic probably needs to actually subscribe and time arrivals; I still need to look at how that fits with linger and timeout. Tests should check these cases:
- --watch 0 and non-numbers fail.
- --watch alone gives strokes 0.
- --watch with --strokes 5 keeps 5, in either order.
- Without --watch, strokes keeps its default.